When shared rows are built in searchOrder, the missing-sample rows are built with the portable transposition even on CPUs that support AVX-512. That leaves speed unused in a step that threads already share. The build should use the transposition that fits the selected SIMD path, and results must stay identical.

Today searchOrder builds missing_rows from only the planes, kMissingPairBytes and the thread count, so the build cannot tell which SIMD path is in force. The kernel table from pathKernels(context.settings.simd) already carries missing_pairs, with sum_bit_rows and quad_lanes. I'm adding an AVX-512 bit transposition to that table and making MissingSampleRows::build take a MissingPairKernels argument. Detecting the CPU again inside build would be the other option, but passing the kernels keeps the choice in one place and respects the user's simd setting. The AVX2 entry keeps the scalar transpose, and the transpose_bits default also stays scalar, so AVX2 and scalar behave as they do now. The bad_alloc handling stays as it is.

Every other caller of build needs the new argument, and those still need a look. A test should check, on each path that runs, that every bit t of word i ends up as bit i of word t. It should use random blocks at several densities plus single bits at edge positions such as 0, 63 and 64*64-1.